The handset check always flags a missing or wrong SalesCode.cfg, even for runs that may legitimately skip writing it. That gives false failures on runs that are otherwise correct. Such runs should not be judged on SalesCode.cfg, while every other run keeps that check.

HandsetVerdict::Problems reports "SalesCode.cfg missing or not …" whenever salesCode is false. Nothing about the run is consulted. The CSC package check works differently: DownloadExpectation carries a cscPackage flag, CheckHandset copies it into cscPackageExpected, and Problems only complains when the package was expected. SalesCode.cfg has no matching flag, so a run that may skip the file still gets the problem. I'll mirror the CSC pattern. DownloadExpectation gets a salesCodeFile bool that defaults to true, HandsetVerdict gets salesCodeFileExpected, CheckHandset copies one into the other, and Problems gates the message on it. I'm keeping salesCodeExpected as a string, because overloading an empty code to mean "skip" would blur the two meanings.

Defaulting to true keeps the current behaviour for every existing expectation. Whatever builds expectations, probably ExpectationOf or its callers, still has to set salesCodeFile false for runs that can skip the file, and that needs a look. Tests should pin three cases: with the flag false and no SalesCode.cfg, Problems has no sales-code line. With the flag true, a missing file is still reported. With the flag false and a present, correct file, there is still no problem.